Two problems show up when the GUI is started with a configuration file, or started from a terminal. First, if standard error is a pipe whose reader has gone, a write kills the program while the serial port is still open. Second, a file name that is not valid UTF‑8 gets turned into a QString, so Kalvora may silently open a different file. Writes to a closed pipe should lose their lines instead. A name that cannot be kept exactly should be refused with a clear message.

Today main reads the startup file into a QString through ReadCommandLine. It passes that string both to HandOverToRunningInstance and to form.setStartupFile. Once a name has gone through QString, any bytes that are not valid text are lost or replaced, so the form opens some other path. I'll have main get the raw bytes of the path with kalvora::CommandLineFileName(startupFile, argc, argv). Those bytes go to the hand-over and to the new setStartupFileName. Working out whether the name is exact is the form's job when it opens the file. It uses ExactFileName and otherwise shows kMsgFileNameNotText. That keeps one path for both the startup file and the files that other starts send. It also means SingleInstance::notifyRunning and openRequested have to carry a QByteArray. The old QString setters can stay as thin wrappers over QFile::encodeName. Refusing the file is better than re-encoding it in main, because only the byte-exact name is the file the user meant.

For SIGPIPE, I'll ignore it at the very top of main, before anything writes to stderr. Writes then fail quietly instead of ending the process with the port held. The simulator gets the same treatment for --log to a pipe. For tests, I want a pipe reader that quits early, as in the cli test where the send still finishes and the lock file goes away. I also want a test where a non-UTF‑8 name, given at startup or handed over from another start, produces the refusal message and leaves every other file unopened.